Several ticket tests each carry their own copy of the same reply filter. It answers with a fault's reply in place of the printer's: silence, the whole reply, or the reply in two timed pieces. The copies should share one definition, so the timing and split logic cannot drift between tests.

Today the settings test installs an inline lambda on pc.line through setReplyFilter. The transfer tests hold copies of it. It keeps a local bool passing so that bytes sent while it is itself sending go through untouched. For a fault with no reply it returns nothing. If the fault is not in pieces it returns the whole reply. Otherwise it sends the first 2 bytes at kReplyMs * 2/3 and the rest at 4/3, then returns empty. The read-fault case does the same with a split at 9 and kReadMs.

I am moving this into one helper in the reply-fault header, next to replyFaults. It takes the line, the fault, the split index and the wait. The passing flag goes into a shared_ptr because the returned std::function is copied and outlives the helper's scope. The line is captured by reference and the fault by value. The transfer test still needs its line-drop branch, so it wraps the helper instead of replacing its whole filter. The header now needs simseriallink.h, <functional> and <memory>. Behaviour should stay the same: the existing fault-judgement assertions should still pass unchanged for every setting.